A conversion run in the converter dialog goes wrong in several ways. One TIFF whose pages the engine cannot handle sinks the whole PDF instead of being left out. A failed or cancelled run can destroy an existing PDF or leave a half-written file or a stray "_" temporary file in the output folder. Cancel is only heard between files, and closing the dialog during a run destroys it mid-run. I want convertible files converted and the others listed with reasons. The existing PDF should only be replaced by a complete new one, and a cancel or close should leave the folder as it was. The final message should say whether a PDF was written and with how many pages.

Today `OnStartConvert` has `MergeEntries` append every listed file to `pdf_path + "_"` and then calls `ConvertMerged`, which has the engine write straight into the final PDF path. If `convert` fails, `FileStamp` guesses whether the engine touched the PDF and removes it. That means an older PDF at that path is lost on failure. A Cancel during the merge returns without deleting the "_" file, which the comment admits. The progress window updates only before and after each whole file. The `convert` call has no callback at all, so a long conversion cannot be cancelled. `FailureReport` lists failed steps but never says whether a PDF came out.

The deeper cause is that the merger accepts pages the engine later refuses. A single bad page fails the whole conversion, and nothing tells the user which file is to blame. So before appending a file I ask the engine through `check_pages` whether it will take that file's pages. If it refuses, the file is reported as left out, with the refused page number when the engine gives one, and the other files still go in. If no file merges at all, no conversion is attempted and the report says none could be converted.

For the output I stop writing in place. A small helper creates both temporary files, the merged TIFF and a temporary PDF, in the output folder. On success it publishes the temporary PDF over the real one. The old PDF is then replaced only by a complete file, and the stamp comparison goes away with `<filesystem>`. Because the final name is never used as a scratch file, the "_" clash check in `RunRefusal` drops to a plain same-file check. I also refuse early when the PDF path holds something that may not be replaced; exactly what that covers still needs a look in the helper.

Cancel and progress move into a `ConversionRun` object. Its `Update` is called per file, and through the backend callbacks `OnDirectory` and `OnPage` it is also called per copied directory and per written page. This is why `ConversionBackend` gains callback parameters, and the default backend switches to `merge_append_file_with_progress` and `rpx_convert_with_progress`. A run that stops returns false and reports nothing. Closing the dialog is handled the same way. `OnCloseWindow` only sets `close_requested_` while `running_` is true. `Update` watches that flag through a reference, since the progress update runs pending events, and `OnStartConvert` calls `Destroy` once the run has unwound.

Engine and merger messages name the temporary paths, which the user never chose. `Said()` therefore rewrites the temporary PDF path to the real PDF path, and the merged path to "page N" once pages are being written, or to "the merged pages" before that. The new `RunReport` keeps one headline and a left-out list. The headline says either that the PDF was written with N pages or why no PDF was written. `empty()` is true only when the PDF was written and nothing was left out, and the "open after" checkbox only acts in that case.

The edge cases I need to cover are these. A cancel inside `convert` must return false even though the engine returns nonzero. An append cancelled by its callback must not be reported as a copy failure. If the merged file cannot be opened, the report must say so and not mention conversion. Tests should use a recording fake backend and pin down several things: the call order, which includes a page check before each append; the folder contents after success, failure and Cancel, with the old PDF intact and no temporary files left over; a dialog close mid-append or mid-convert; and the exact report text, including the singular "1 page" and temporary names replaced by the names the user knows.